The command-line tool can only print the store with "dump". There is no way to take a backup of all data, or to put a backup back, without going through the GUI. Users who script or automate need two new subcommands. "backup FILE" writes every record to FILE. "restore FILE" adds the backup's data to the store, and "restore FILE --delete-all" replaces all data with it. Failures should print the same messages the app shows. The exit codes should tell a script what happened: success, failure, an unsupported version, or a refused kind of file. The usage text should document all of this.

Right now `runCommand` knows only "dump" and the help flags, and `usage()` describes only dump. `dumpCommand` gets the store by its own means. For backup and restore I need the profile's `RecordStore` opened, so I'll add a small `openStore()`. It calls `RecordStore::instance().openAll()` and on failure prints "cannot open the store" with `openError()`. Both commands then return 1 right away if the store isn't open.

I don't want to reimplement the file format here. `BackupOperation` already does backup and restore against a store, so each command is a thin wrapper around it. `backup(path)` returns a bool. On false, I show `str::BackupFailed` through `platform::Ui::instance().message` with the Stop icon, which matches the GUI's wording, and return 1. `restore(path, deleteAll)` returns an int, and I pass it straight out as the exit code: 0 done, 1 failed, 2 unsupported version, 3 refused kind of file. I'll document that in a comment. Using `restoreResultText(result)` keeps the messages consistent with the app. I show a message only when that text is non-empty, so success stays quiet. One thing to check: 2 is also what `usage()` returns, so a bad command line and an unsupported backup share an exit code. That is acceptable but worth a look.

Parsing rules: backup needs exactly one argument after the command. Restore takes either just the file, or the file followed by exactly "--delete-all" as the third argument. Anything else falls back to `usage()`, including an unknown third word or too many arguments. The usage text gains both forms, with descriptions aligned under the existing dump line. This needs new includes: StringTable for `resourceString`, Ui, RecordStore and BackupOperation.

Tests should cover these cases:
- backup to a writable path exits 0 and writes a file that restore can read.
- backup into a missing folder exits 1 and shows BackupFailed.
- restore without the flag adds the backup's data on top of what is there.
- restore with --delete-all replaces everything.
- an unsupported backup version yields exit code 2 with its message.
- malformed argument lists print usage and return 2.